When a report's DataWindows are missing and no --lib was given, the refusal either claims "no --lib names the folders" or calls the sources' own folders "--lib folders". It should say which source folders were searched, which the runtime could not search, and point to --lib.

Today FoldersSearched knows only one origin for the folders. If `Given` is empty it says no --lib names them. Otherwise it lists `Given` as the --lib folders that were searched. Once the folders can come from the sources themselves, which is probably the job of a flag on CLibraryFolders set elsewhere, that wording is wrong. It also hides folders the runtime cannot search because the conversion's code page has no name for them. I keep the present branch for the --lib case, and only make its empty-list wording clearer.

For folders taken from the sources, I build the sentence from parts. One part lists the searched folders, if any. Another lists the unnamed ones and why they were skipped. Then I always add that --lib names the folders that hold them, so the user knows the fix. I want to check whether both lists can be empty when the folders come from the sources, since the joined sentence would then start with a stray separator. The ReportFaultsRefusal header comment needs updating to match. Tests should pin the exact message for the --lib case, for source folders only, for unnamed folders only, and for both together.